The database connection re-parses and re-plans every parameterised statement on each call, and rereads a table's catalog columns every time an editor opens. It assumes UTF-8 everywhere, so SQL_ASCII databases holding legacy Windows-1252 bytes garble or reject text. It also reconnects quietly after a drop, even inside an open transaction, so later statements run without the ones the server discarded. Statements should be planned once per session and table shapes read once, with both refreshed after schema changes. Legacy-encoded databases should round-trip text correctly. A connection lost mid-transaction must fail loudly. Batch sending and tests need access to these internals and round-trip counts.

Right now `executa` runs `ParseNamedParameters` on every call and sends the statement with `PQexecParams`, so the server parses and plans it each time. Every text going out uses `toUtf8`, and every message coming back uses `fromUtf8`. `garanteConexao` reopens the session whenever `caiuEnquantoOcioso` reports a drop. `desconecta` only resets the handle. Nothing on the connection knows whether a transaction is open, and table metadata lives in each `RowEditor`, loaded by its own catalog query.

For repeated statements I want a per-session prepared statement cache. Keys get a prefix, 'N' for the named-parameter form and 'P' for the positional form, so that the same text used both ways cannot collide. Each entry keeps the parsed SQL and the parameter names in order, and `PQexecPrepared` sends the values. When the cache evicts an entry, I deallocate it on the server, best effort: inside a failed transaction the server refuses, and that statement then lasts until the session ends. A prepared statement can break when a table changes shape, and the server then answers 0A000. If no transaction is open, nothing ran, so I forget the entry, prepare it again and resend it once. Inside a transaction a resend is not possible, so the error propagates. Table descriptions get the same kind of cache on the connection, shared by editors. A successful result whose command tag starts with CREATE, ALTER or DROP clears that cache. That is a coarse rule, but it costs nothing.

Encoding comes next. When the server reports SQL_ASCII and the parameters ask for a legacy codec, I switch the client encoding right after connecting. All encoding and decoding then follows `PQclientEncoding`, not a stored flag, because a bulk copy may change the encoding on its own. That covers parameter values, statement text and error messages. A character the codec lacks raises an SqlError with 22P05, the code the server itself uses for that case. A failure while converting a parameter goes through `falha`, like any other error.

For transactions I track `PQtransactionStatus` after every result. If the link dies while I believe a transaction is open, reconnecting would be wrong. Instead I mark the transaction lost and drop the handle. Every later call then fails until the caller rolls back or connects again. On commit, a transaction already in the error state gets a rollback and an explicit 25P02, because the server would otherwise turn COMMIT into a silent rollback. Rollback after a drop is only bookkeeping. `esqueceSessao` resets all per-session state in one place, and it bumps a session counter. The batch code uses that counter to notice that a reconnect happened while it was preparing, which emptied the cache, and to prepare again.

The pipelined batch needs prepared names, encoded values, error classification and counter updates without the connection's public API. That is why `ConexaoInterna` grows from one static function into a set of static helpers. Error classification moves into `leErro`, which both `confere` and the batch use. Command and round-trip counters let tests assert that planning and catalog reads happen once.

Tests should cover these points. A second identical query costs one round trip, not a new prepare. An ALTER TABLE between calls still works, both through the retry and through the description cache being cleared. Windows-1252 text round-trips correctly in an SQL_ASCII database created from template0. A character the codec cannot encode raises 22P05. Killing the backend mid-transaction makes the next statement fail with a ConnectionError, the failure persists until rollback, and after that the connection reconnects normally.